In the termination test suite, editorKeepsItsWork builds its own environment and launches the program by hand instead of going through the suite's shared launch helper. That copy never gets a private data location, so the program can write into the developer's real data directory. Every test should launch the program the same way, with its data kept in a throwaway place.

Today editorKeepsItsWork copies the systemEnvironment and sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME itself. It forwards the error channel and starts gavelor with the "bypass" argument. The class already has startProgram, which takes the process, a config path and a data path, and also sets XDG_DATA_HOME. This test never sets XDG_DATA_HOME, so the launched program falls back to the user's default data directory. Its copied block also drifts from the helper whenever the helper changes. I also need to check that startProgram still sets DISPLAY and QT_QPA_PLATFORM the way the copy did.

The fix is to create a QTemporaryDir for data next to the existing config dir and call startProgram(program, config.path(), data.path()). waitForStarted and the kill scope guard stay as they are. The QTemporaryDir has to be declared before the QProcess so it is destroyed after the process and the guard have finished, because the program may still be writing there when it is killed. The comment about the binary sitting beside the tests' folder moves into startProgram so the path stays explained. The test's checks on the editor's saved work do not change. What this pins down is that the program's XDG_DATA_HOME is the temporary data dir, as its XDG_CONFIG_HOME is the temporary config dir.